The screensaver can already pick the next free screenshot file name, but nothing yet captures what is on screen and saves it. A screenshot should read back the whole 640×480 image the board is showing and write it as a 24-bit BMP under the next free number in the scrnshot folder. It must work with no window, so it can be checked headless against the software board. If the folder is missing, the shot is dropped quietly and still counts as taken. With no board open, nothing is taken.

Today the screenshot code covers naming. It finds the next free number in the scrnshot folder and refuses a buffer that is too small. Nothing ties the frame on the board to a file, so a screenshot request has nothing to capture. Entry code is also being reshaped around this: main-view setup is moving into its own shell piece, and the depth range is being set through a shared call. I want capture to depend only on Glide's front buffer, not on the main window or view. Then it can run against the software board with a null window handle, and the whole path gets a real test instead of pieces tested apart.

The result should mean "the read-back worked", not "the file was written". A missing folder should lose the shot quietly and still report success. Having no open board is the real failure and should return false, so a second test calls it with no Glide set-up at all. Capture must read the front buffer, so the test swaps after clearing. The board stores 16-bit colour, so full red probably comes back with its low bits lost, as 0xF8 rather than 0xFF.

The main test starts the toolkit and Glide and opens a 640×480 ABGR board. It clears to pure red, swaps, and takes one shot before the folder exists. Then it creates the folder, pre-creates zentor00, and takes a second shot, which must land in zentor01. After shutdown it checks a 921654-byte file (54 header bytes plus 640·480·3), width and height, the first pixel as 00 00 F8 in BGR order, and the last byte.